The stamps-tab test checks that no stamp card has a context menu, but that passes trivially if the card was never built, since the lookup just returns null. Each stamp in storage should first be confirmed to have a card in the sidebar, so the test actually proves stamp cards omit the menu.

Right now the loop in StampsTabAndImportThroughTheChooser walks storage->stamps() and expects sidebar->cardMenuFor(stamp.id) to be nullptr for each entry. The trouble is that a missing card probably also makes cardMenuFor return null, so the check can't tell "stamp cards have no menu" apart from "stamp cards were never rendered". The storage size check of 5 says nothing about what the sidebar built after setActiveTab(SidebarTab::stamps).

I'll turn the loop body into a block and add ASSERT_NE(sidebar->card(stamp.id), nullptr) before the menu expectation. I use ASSERT rather than EXPECT so a missing card stops the test right there and doesn't then report a passing menu check. This probably relies on card() being reachable from the test; I still need to confirm its visibility. Now the test pins down two things for every stamp: a card exists, and it has no card menu.